The amount reader and the date reader each carry their own copy of the same reading memo: a fixed-size table with one slot per text hash, where each slot stores a used flag, a generation and the text, and both readers repeat the same hit test and overwrite. The two copies can drift apart, and a fix to one is easily missed in the other. The memo logic should live in one place that both readers share. Behaviour must not change: the same hits and misses within a held memo, no stale readings across generations, and memory that page text cannot grow.

In TAmountHelper::TryConvertAmount, while a TReadingMemo is held, I hash the text into a 1024-entry std::array of TAmountMemoEntry. A hit needs Used, a matching TReadingMemo::Generation(), the same Strict and Decimal, and equal Text. On a miss I call GeneralRecognisers::TryConvertAmount and overwrite the slot. The date path keeps its own TMemoEntry table with the same Used, Generation and Text fields, the same hash-slot choice and its own ClearMemo. That bookkeeping has nothing to do with amounts or dates, so I move it into a shared template, TReadingTable<T>, keyed by the text. Find(s) returns the reading kept for s, or null, and Keep(s, reading) stores one. Each caller keeps only what its reading depends on. For amounts that is TAmountReading with Strict, Decimal, Result and Value.

The caller still checks Strict and Decimal itself after Find, because the table knows only the text. The table therefore has to take over everything the slot used to check: the generation, so that nothing survives a new hold, and exact text equality, so that a hash collision gives a miss and never a wrong reading. It should also stay bounded, with a colliding text pushing the older one out, so page text cannot make it grow. That is the guarantee the old comment gave, and I am moving that part of the comment to wherever the table is defined. A fresh miss overwrites whatever the text held before, as the old slot assignment did. With the array and std::hash gone, the <array> and <functional> includes in this file are no longer needed. The date reader moves onto the same table, and its ClearMemo goes away.

Tests should show several things. Repeated calls within one hold return the stored value and result. A change in strictness or decimal mark gives a fresh reading. A new generation never serves a reading from an earlier one. Two texts that share a slot each read correctly. Without a hold, the call goes straight to the general path.